When blocking is switched on under Linux, browsers the pupil already has open keep running, so a blocked site stays open in an existing window. Activating blocking should also close the pupil's own browsers, and only the pupil's, so the block applies at once.

Today the Linux activation test checks that activation is handed to the root helper with the blocked names such as chatgpt.com. It also checks that the status reads "Blokkering actief" and that the firewall count is 46. Nothing checks what happens to browsers that are already running, so a pupil with Firefox open would probably keep the old pages and connections. Closing those browsers is part of turning blocking on. I want the application to do this itself, acting as the pupil, rather than adding another step to the root helper. The pupil's own processes need no extra rights, and this keeps the helper's job narrow.

I use pkill with -x for an exact process name and -U with the pupil's user id. That way another user's browser, or a process whose name merely contains "firefox", is left alone. In the test the user id is 1000, probably the fake pupil's. The test should go through the fake process runner's recorded requests and require one call to /usr/bin/pkill with exactly "-x", "-U", "1000", "firefox". It should not depend on the order of the calls, since other programs may run around it. Clearing browser caches under the home folder probably belongs to the same step. Those removals must not follow links out of the home folder, so the file-system removal within a folder needs its own test for that.